The whole-game test (Part One to its end, the part selection, Part Two to its ending, then back to the title) should be played by the existing walkthrough player on the F100 buttons, not by a separate program. Today that player only offers walkthrough, unsaved and selection, and none of them goes past choosing Part Two. It needs a `wholegame` mode that follows Part Two's known route to the ending and reports when the title is back. It should also confirm every choice against the location it is taken on, and in the maze against the cell, so a wrong turn is caught where it happens.

The player builds a list of steps and feeds them to the running game from the debugger break. A step is either a Fire on a waiting page or a menu choice. In AtMenu a choice is found by matching the step's label against the offered options. The checks fail when a menu comes up where a Fire was expected, when the label is not offered, or when the location differs from the step's atLoc. Once the steps run out, OnFrame looks for two end states: part 2 (PART TWO SELECTED), or, in unsaved mode, Part One's opening story again. Each state has its own copy of Stop and the thread joins.

Part Two's route comes from part_two_route.h. Each entry in parttwo::kRoute gives a menu row, a count of Fire pages after it, the location it leads to and, in the maze, a cell. It carries no labels, so label matching alone cannot play it. I'll let a step name a row directly, with the label taken from the offered option for the check messages and the printed line. Rewriting the route as labels would mean copying menu text that already lives in the game. Keeping a separate whole-game program would duplicate all the debugger-driven machinery. Adding a row to Step is the smaller move.

The maze is the reason for the second check. In Part Two, location 3 repeats across many cells, so a location check alone would not show that the previous step led where it should. Each row step therefore also carries the expected maze cell, and AtMenu compares it with mazeloc. A cell of 0 means no check. I pass the cell only when the current location is 3, and I keep the last nonzero mazeloc across steps, since entries that leave the cell unchanged have 0. The printed line becomes "loc 3 cell N: …" inside Part Two's maze so a log shows the path taken. I build the sequence as six Fires for the opening story, then for each route entry a row choice if menuY is above 0, then its Fire pages, with the current location updated as I go. Three Fires on location 44 close the ending.

The end check has to change order. In wholegame mode the game is in part 2 long before the route ends, so the plain part == 2 test would stop at once with the wrong message. Wholegame is tested first: after the ending sets location 999, the main program is back at part 1, location 1, with the title's coldif local present, and that is BACK AT THE TITLE. The three end states then share one tail that joins the release thread and stops the ticker only if a stop happened. I'll also add a PLAYER_TRACE switch that dumps the locals, source file and line on waiting pages. That helps find where a route runs off.

Elsewhere, Step needs the row and atMaze fields. It comes from part_one_route.h, and its existing brace-initialised uses there need a look so the new fields default to 0. The build has to define WALKTHROUGH_PLAYER for the whole-game test, which now copies it in as "player" and runs it with wholegame. The old whole-game player target probably goes. The usage text gains wholegame.

The whole-game test should pin down exit status 0 and the BACK AT THE TITLE line in the output. The existing walkthrough, unsaved and selection runs should still end with their own messages, which covers the reordered end check.